Opening a video in the preview is slower than it needs to be. Today the chosen file is first probed with the encoder, and only once the probe agrees does the playback engine start opening it. The two waits add up, so a slow probe delays the first picture by its whole length. The file should open while it is being probed, and play as soon as the probe agrees. A refusal, a probe that hangs past the time limit, or a window closed meanwhile must still leave the previous video in place with nothing left running. A drop during the load must still take over.

Right now OpenVideoFile stops playback and gives up any load still under way. For a regular file it then runs the probe under ProbeTimeLimitMs. After that it returns if a drop bumped m_openSerial or the window went away, and tells the user when the file is refused. Only then does it call LoadVideo. LoadVideo detaches the pane, drops m_player and makes a fresh PlaybackEngine, and the engine's loaded signal runs PlayerLoaded. Because the probe and the engine open run one after the other, their times add up. That sequencing is the whole cost I want to remove.

My plan is to start the engine before the probe and let both run at once. The new engine cannot become m_player straight away, because a refused or hanging file must leave the previous video visible. So it goes into a separate m_opening slot. LoadVideo now returns whether the load could start at all, and its header comment changes to say so. A failure reported while the engine is still only opening is kept in m_openingFailure rather than shown. When the probe agrees, the old engine leaves the pane and the opening one becomes m_player. If the engine already reached loaded while the probe was running, PlayerLoaded is called directly, since its signal has already fired. Otherwise the stored failure is shown, or the usual loaded path runs later. I considered simply calling LoadVideo earlier and tearing it down on refusal. That would replace the picture before the probe had judged the file, so keeping a separate opening slot is cleaner.

There are several edge cases. A new OpenVideoFile, from a drop or a second choice, must reset m_opening at its start, so a half-opened engine never outlives its load. The early return on a serial mismatch then leaves nothing behind. When the window closes during the probe, the frmMain owning m_opening goes away, and nothing must still be running after that. A probe that hits its time limit refuses the file whatever the engine found, and that path shows a message. The header gains an OpeningPlayer accessor so tests can see the engine before it is promoted. I also want a small open-step log behind CLIPWRIGHT_MPV_LOG so the overlap can be timed.

For tests, the hanging-encoder setup becomes a fixture helper, Encoder, that writes a shell-script ffmpeg into a folder. A second script, kSlowProbe, sleeps and then execs the real encoder from the application directory, so it is a probe that is slow but still agrees. The hang test becomes three cases. A slow probe that agrees with a 60000 ms limit must end with the video loaded and a player present. A hang with a 300 ms limit must end with no video and exactly one message. A hang that is closed through the poller once yields have started must end with no video, no message and the window hidden.

The drop test also changes. Its old second case dropped while m_player was loading after the probe, and that ordering no longer exists. Now one case drops at the start of the probe. The other waits until OpeningPlayer reports isLoaded under the slow probe, and drops then. In both cases the second file must win, the pane's engine must be the player, and no message may appear. The test should also assert that the drop actually happened, so it cannot pass vacuously.

The engine's render buffer reuse and the pane's painting change alongside this, for responsiveness. They have their own tests and are outside what this file pins down.